The JSON value type is moving to a compact string representation: short texts are stored inline, longer ones on the heap. Its string accessors and object keys will no longer hand out std::string. This tool's fixture loader and its resolve-hosts command must keep building and must produce the same results.

The fixture loader copies each entry of the "known" object into f.known, indexing the map with the object key as it is. The resolve-hosts command pushes v.as_string() into a vector of std::string. Both rely on the key and the accessor being std::string. Once object keys become a small-string type and as_string() returns a view-like type, that implicit conversion goes away. Indexing a std::map keyed by std::string with that key probably stops compiling. push_back needs a std::string, so the implicit conversion it relied on is also gone.

I make the conversion explicit in each place. I wrap the key in std::string(id), and I use emplace_back so the vector builds the string directly from the view. I could instead add an implicit conversion to std::string on the new type, but that would hide a copy everywhere it happens. The behaviour does not change: the same bytes end up in the same containers. The value tests cover strings on both sides of the inline limit, so these call sites only need to compile and keep their output.